Several client test files each build the same pipe-failed-over IngestError by hand, the one the service returns when a client's pipe moves and that invalidates the client. Each copy differs a little, for example in request_id. The tests should share one definition of that error so they stay in step.

Right now the telemetry test builds an IngestError inline from CvApiPipeFailedOverError: insert_rows, 409, ERR_PIPE_FAILED_OVER, "pipe moved", request_id "r-1". It then sends that error through the inner client's client_error_tx. Another test file has a file-local pipe_failed_over() helper with the same fields. A close/invalidation race test builds its own copy with request_id "r". None of these tests looks at the request id, so the drift is harmless today, but the fields are easy to let slide apart.

I'll move one inline pipe_failed_over() into the testing namespace next to ClientFixture, with the ingest_error.h include, and have every site pull it in with a using declaration. A shared header function fits better than a fixture member because the race test calls it from inside a std::thread lambda. In the telemetry test the cause becomes pipe_failed_over(). Its use of util::IngestError stays as is, since it still names the type. The tests should still pass, and the final telemetry report should still show the invalidation.